Scripts can open a projection window's system menu only inside other commands, such as picking Best plan. No script command lets a tester see which items that menu holds, or pick an arbitrary one. A command taking a game, a window number and an optional item is wanted. Without the item, it prints the menu's items and closes the menu. With the item, it picks that entry. This lets scripts check and drive the system menu directly.

The script runner has commands like menu, closechart and plan, each resolving a projection with Driver().Find(game, num) and calling a ProjectionDriver method. ProjectionDriver::PickFromSystemMenu already clicks the caption icon and runs MenuPicker::Run, which fills a vector of items. That vector is discarded, so there is no way to report what the menu contained. I will add an overload that also returns the menu text through MenuPicker::Describe. The old signature becomes a thin wrapper, so the plan path and other callers are unchanged. The header comment should say that an empty item means the menu is closed again, and that the menu text then holds one item per line.

In the runner I am registering "sysmenu" with usage "GAME NUM [ITEM]". If the projection is not found, it fails with Find's error. With fewer than three arguments it passes an empty item and prints the described menu to m_console. Otherwise it passes arguments[2] and prints nothing. Failure from a maximised frame or a missing item propagates the driver's error. Tests should pin down the listing output, picking by name, and the error when the item is absent.